Counting the records in a data file currently means having its whole text in memory and splitting every line into fields. Large files arrive a piece at a time, for example while being decrypted. A cheap count that matches what the record loader visits is needed for progress reporting or sizing.

ForEachRecordLine takes the full text as one string_view and hands each record to a callback as a vector of field strings. That is too much work just to learn how many records there are, and it cannot run until the whole text has been gathered. I am adding a small counter class with Feed and Finish to the header, next to ForEachRecordLine. It keeps only three things: the running count, whether the current line has had a byte above 32, and whether a NUL byte has ended the text. Finish adds a last line that has no line break. I am including cstdint for int64_t.

The rule has to match ForEachRecordLine, and I still need to check that against its loop. Either CR or LF closes a line, so CR LF leaves an empty line between them, and that line counts for nothing. A line made only of blanks or control bytes does not count either. Anything after a NUL is ignored, even across later pieces. Because a piece boundary can fall anywhere, the per-line state must carry over between calls. The implementation can then scan fast with SSE2 without changing any of this.

Tests should check that the count is the same however the text is split. Splits inside CR LF and in the middle of a line matter most. They should also cover a NUL in a middle piece, a last line without a break, and whitespace-only lines. Each count should equal what ForEachRecordLine visits for the same text, including texts longer than 64 bytes so the block path is exercised.